The text boxes already drop NUL, the noncharacters U+FFFE and U+FFFF, and lone surrogates. Text that reaches the database any other way, such as an import or a save class, is still bound as it is. The engines then store it differently: one cuts the text at a NUL or reads a lone surrogate as part of another character, and the others store "?". The same text should be stored the same way on every engine.

Lengths are also counted unevenly. The order comment box counts UTF-16 units, so an emoji uses two of its 250 characters. Every length check should count characters the way the engines count a VARCHAR.

In this file, the filter that keeps unstorable characters out of the boxes has its own private judgement. `excluido` looks at one unit together with its neighbours. It rejects 0, 0xFFFE and 0xFFFF. It keeps a surrogate only when it is half of a pair. `tieneExcluidos` and the two `sinExcluidos` overloads are built on it. The range form judges each unit against the whole text, so a pair that straddles the range ends is kept. `quitarNulos` depends on that for a line edit: it counts what it drops before the cursor and reinserts only the edited middle. The document version walks backwards with `excluido`, and the input-method and key paths clean the text they carry.

The trouble is that this judgement lives only here, so only typing and pasting into a box are covered. The bind step in `Dialect::bindable` passes strings through untouched. The engines disagree on what to do with a NUL or a lone surrogate, so data that skips the boxes ends up different per engine. Several places also keep their own copy of a character counter that uses `toUcs4().size()`, and the order comment handler counts and cuts in UTF-16 units with `left()`. That handler can split a surrogate pair at the limit, and it lets an emoji count as two characters.

The fix is one shared place for what is storable and how characters are counted. I'll move the unit judgement, the "has any" test and the cleaning, in both whole and range form, into a platform header. I'll add a character count and a "first n characters" helper next to them. This file then calls the shared versions, and its behaviour stays the same. Keeping the range overload that judges against the whole text matters, because the cursor arithmetic and the middle-slice reinsertion in `quitarNulos` rely on it. I considered cleaning only at bind time and dropping the box filter. I'm not doing that: the boxes should never show what won't be saved, and the length checks should see the text as it will be stored.

In `Dialect::bindable`, a non-null QString that holds unstorable units gets cleaned before binding, after the existing Bool handling. Null strings stay null, and clean strings pass through unchanged, so ordinary binds don't pay for a copy. The local counters in the data layer, the length limiter and the maintenance base get replaced with the shared count. The order comment then compares `caracteres` against `largoComentario`, cuts with `primerosCaracteres`, and places the cursor at the UTF-16 size of what it kept, since that is what `QTextCursor` positions count.

Edge cases to watch. A text whose only extra content is a NUL past the column limit should be accepted, because the NUL is gone before storage. I need to check that the verification order agrees with that, probably by counting on the cleaned text. A lone high surrogate at the very end and a lone low surrogate at the start both have to be dropped. A pair must count as one character, both when checking and when cutting.

The tests should pin this down on every engine. A customer name of 29 x's plus an emoji is exactly 30 characters and must save. Thirty x's plus an emoji must be refused with the "demasiado largo" message. Thirty x's plus a NUL must save as the 30 x's. "Nor", NUL, "te", lone surrogate must store as "Norte". An order observation of 254 x's plus an emoji fills its 255-character column and must round-trip intact.